A table created from scratch keeps every row it has ever been given in memory until it is closed. Only then is the whole file written in one go. When a big export fills a new dBase table with many thousands of rows, memory grows with the table. A failure to write shows up only at the very end. New tables should put their rows on disk as they go. The finished file must be byte-for-byte the same as before, including after reading, locating, editing and appending more rows. A write failure during the fill should still raise an error that names the table.

Today Table::Impl keeps the header and every stored row in one string, `bytes`. Closing stamps the header, appends the end mark and hands everything to ExclusiveFile::replaceContent, which writes from offset zero and then truncates. That is fine for a table that was opened, because it was read whole anyway. A table made by create() starts empty and only grows, so there is no reason for it to hold what it has already produced. ExclusiveFile, though, can only write the whole content at position zero, so the table has no way to put down part of itself.

I plan to split replaceContent into writeAt(position, bytes) and finish(size, flush), and keep replaceContent as those two calls. On POSIX this means pwrite at position plus done, with the injected half-write kept. On Windows it means SetFilePointerEx with a 64-bit position. For tables that write ahead, post() pushes the held rows to their offset once they reach a quarter-megabyte piece. It then tracks writtenRows and trims `bytes` back to the header. Anything that reads or changes stored rows (navigation, locate, edit, and building the index at close) first calls gather(). gather() reads the written rows back into `bytes` and stops writing ahead for good. I considered a streaming design that serves reads straight from the file. I rejected it because every accessor would need two paths. The big, plain fill is the case that matters, and falling back to holding the whole table keeps the rest of the code as it is. At close with writtenRows nonzero, I write the header at zero and the held rows after the written ones, then finish at the full length.

Edge cases: if the file is shorter than the header plus the rows already written, gather() must fail clearly and not misplace rows. An error from writeAt during post() has to come out with the table's label in the message. The end mark and the record count in the header are written only at close.

The test should fill 20000 rows, which is about a megabyte with these fields, and check that more than two write operations happened. A second table gets the full mix of read, locate, edit and append after writing ahead, and its bytes must equal those of a table opened and worked on whole. Rereading the plain table must find the last row. Finally, an injected write fault during the fill must surface as an Error naming FALLA.DBF.